Several declarations in the app delegate header, and in related sources, are wrapped by hand in styles that don't match the project's formatter. Long signatures are split after the first parameter, and an overlong one-line setter runs past the column limit. The code should be reformatted to the configured style so later formatter runs produce no noise, with no change in behaviour.

In the header, applicationPerformFetchWithCompletionHandler is split after the first parameter, leaving UIApplication& on the name line and the std::function parameter on the next. setDrawerController is an inline body on one line that is far too long. Neither matches the formatter settings now in use. Formatting the formatter would change also shows up in the base delegate declaration, the delegate's definition, registerApplicationDelegateClass, and the anonymous-namespace globals for the clock. The anonymous-namespace ones are probably there because of how namespace contents get indented. I run the formatter across these files rather than hand-editing, so the result matches what it will produce on later runs.

The formatter breaks right after the opening parenthesis and puts all parameters together on one continuation line. It expands setDrawerController into a braced body. Only whitespace changes, so the declarations and the override-matching definitions stay consistent. No test is needed beyond a clean build and a formatter check that produces no diff.